Repairing the boot code, or rebuilding the table from the partition layout, writes sector 0 no matter what it holds. On a disk formatted as one filesystem with no partition table, or on a disk carrying another system's label, this overwrites that boot sector or label, and the bytes at the disk-signature offset get treated as an MBR signature. Both operations should refuse with the existing "no MBR" result code and write nothing in these cases. A blank sector 0 should still be turned into an MBR.

Today RepairBootCode reads sector 0 and only checks whether it ends in 55 AA. If it does, it takes the four disk-signature bytes from it; if not, it uses zeros. WithBootCode then lays the image over everything before kDiskSignatureOffset and writes the signature back. A FAT or NTFS boot sector that fills the disk also ends in 55 AA, so it passes that check and its code is replaced. RebuildTableFromLayout has a similar gap: it clears and rewrites the table area of whatever sector 0 is cached.

I use ClassifySectorZero in RepairBootCode rather than the shared RefuseUnlessTable. That helper refuses anything that does not hold a partition table, which probably includes a blank sector, and a blank disk is exactly the case repair must still turn into an MBR. So I refuse only FileSystem and ForeignLabel, with kCreateWithoutMbr. WithBootCode no longer needs a signature argument, because it already copies the whole sector first and the image stops at kDiskSignatureOffset. It still zeroes the two bytes after the signature and sets 55 AA. One edge case changes: a sector without 55 AA used to get a zeroed signature. Now it keeps whatever bytes sit there, which on a blank disk are probably zeros. For RebuildTableFromLayout, the refusal has to come before the TableValid check so that it wins.

Tests should check the following. A filesystem boot sector makes RepairBootCode return kCreateWithoutMbr and leaves the disk unwritten. A blank sector becomes a valid MBR. An existing MBR keeps its signature and its table. RebuildTableFromLayout refuses on a sector it cannot read and on one without a table.